The test host that wraps a chart client in a 640 x 480 frame can only use the plain decorated MDI frame. Tests that need the program's own main frame, with its bars and gadgets, cannot use it. Chart windows made under the host also build their own user-object store. Hooks that one test sets on the chart window's calls can leak into the next test. The host should accept either frame, keep chart windows free of a store, and give every test a clean set of calls.

Today Host always builds a ui::TDecoratedMDIFrame called "Solvanor V lite" around the client. Its constructor and destructor call ResetChartWindowState, and the destructor also clears the chart window factory. Nothing resets ChartWindowCalls. So a makeStore hook or any other hook set by one test survives into the next. Every chart window made in a test probably also goes through the real store creation, which drags the store window into tests that do not care about it.

I'll add a second template parameter, Frame, that defaults to TDecoratedMDIFrame so existing users keep compiling unchanged. The program's own TMyFrame has a different constructor: it takes the client and a module pointer, not a title. An if constexpr on std::is_same_v picks that path and passes &ViewerModule(). Other frames keep the title-style constructor. I prefer this to a separate host type because the rest of the set-up (size, main window, settle) is shared.

Around the tests, I'll reset ChartWindowCalls to a fresh TChartWindowCalls on entry and again in the destructor. On entry I'll set makeStore to a lambda that returns nullptr, so chart windows get no store. The paint host needs the same treatment, and it should kill the chart timer so its paint logs are not mixed with timer work. Tests should check that a Host built with TMyFrame brings up a chart window without a store, and that hooks set in one test are gone in the next.